The spline builders accept data and settings that cannot produce a meaningful curve, and then return garbage instead of a clear refusal. A single NaN or infinite y value quietly makes the whole spline NaN. Periodic ends are accepted on data whose first and last values differ. Some methods take end conditions they cannot honour. Non-finite tensions, slopes, margins and tolerances slip through. Each of these should be refused with an error message that names the bad input and says why it was refused, so users can find and fix it.

Today the error header's variant already covers x knots that are not finite (NonFiniteKnot), widths that are unusable, and shape parameters out of scale, where OutOfScale always says "the solve would have no usable pivot". Nothing covers the y values, periodic mismatch, or unsupported end conditions. Floating-point settings are probably checked one by one in each configuration, if at all, so "must be finite" is not worded the same way everywhere.

I am adding three alternatives to Error. NonFiniteValue carries the index and the value, because every method solves its slopes from all the values at once, so the bad y has to be pointed out exactly. NotPeriodic carries the last index and both end values. UnsupportedEnds carries the method, the ends and a reason string, so that, for example, the rational cubic can say why natural ends would bend against its data. I am not adding a new struct for a clamped end slope that is too steep. It is the same shape of problem as OutOfScale, so I am giving OutOfScale an `effect` field. Its default keeps the old pivot wording, which leaves existing aggregate initialisers and their messages unchanged. For non-finite settings I am adding a shared helper, require_finite, that returns an InvalidParameter with the constraint "finite". That gives every configuration one rule and one message, instead of each check writing its own.

The new Describe cases have to match the variant in error.cpp, and std::visit will fail to compile if one is missing. The configurations and builders still need a look to see where they call these checks. Tests should pin down the exact text of each new message, including the index formatting. They should also check that a default OutOfScale still ends with the pivot sentence, and that require_finite refuses NaN and both infinities while accepting finite values at the extremes.